The main window's Convert commands are wired in by hand, one per format. Each of MP3, WMA, OGG and WAV has its own switch case and click handler, and each handler repeats the same "wait if the list is still being read" check before converting. Adding a format, or keeping the commands in step with the formats the encoder core knows, means editing several places and risks a command that is missing or duplicated. Convert commands should come from one place. Each offered format should appear once with its own command id, the four classic formats must stay, and FLAC is not offered yet.

Today FormMain::CommandBars1_Execute has four cases, ID_CONVERTTOWMA, ID_CONVERTTOMP, ID_CONVERTTOOGG and ID_CONVERTTOWAV. Each one calls an M_Convert…_Click method, which calls deferWhileReading with its own id and then convertTo with a hard-coded OutputKind. The id, the kind and the defer check are tied together four times over, and nothing keeps that list in line with the core table that outputFormats() returns. The per-format settings are loose fields on EncoderSettings, such as WmaProfileIndex, Mp3 and the Ogg… fields. In this project they are being grouped under a Formats member.

I want a small table in the app layer that pairs an OutputKind with a command id, plus lookups by kind and by id. The default branch of the execute switch can then ask the table for a command and call convertTo. Ids that are not in the table are popups or the toolbar itself, and they still do nothing. I'm moving the deferWhileReading check into convertTo, using the command's own id, so that every path into a conversion is deferred the same way. A kind with no command just returns. I considered adding a case for each new format, but that is exactly the duplication I'm removing.

In this test file, the defaults test has to read settings().Formats.wmaProfile and Formats.mp3.bitrate() instead of the old flat fields. Its expectations of 14 and 96 stay the same. The test also needs the new header, plus QSet and <algorithm> for the new check.

The new test should fix the table's shape against the core list. For each core format it should check that no more than one row uses that kind, and that lookup by kind finds a command exactly when there is a row. Lookup by that command's id should give back the same entry. The distinct ids gathered from those matches must equal the table size, so ids never repeat and every row belongs to an offered format. The four classic kinds must resolve, and Flac must not, because it has no convert command yet.